When a menu is built, the accelerator text is always converted by one fixed routine, and the context can only check the result afterwards. An embedder cannot substitute its own conversion or key check. The goal is a single hook that owns the whole step from page text to GTK accelerator. Tests and the fuzzer should keep working with the standard conversion.

Today build_menu_node calls accelerator_to_gtk directly on the page's accelerator string. It then passes the converted GTK string to MenuBuildContext::check_accelerator, which returns Result<void>. So the conversion is hardwired, and the hook only sees the output. I want to replace that pair with one hook, accelerator, typed Result<std::string>(std::string_view), that takes the raw text and returns the GTK form. build_menu_node then stores whatever the hook yields, or returns its error. I could add a second, optional conversion hook next to check_accelerator, but that would leave two callbacks with an ordering between them. One function is simpler, and accelerator_to_gtk already has exactly the right signature to serve as the default.

Every place that builds a MenuBuildContext needs updating, because the struct is built by aggregate initialisation and a field changes type. That includes the fuzzer and this test, which previously passed a no-op checker and now pass accelerator_to_gtk. Other callers probably need the same look. A test should pin down that a hook's error propagates, and that its returned string lands in node->accelerator.